The image-properties core module has to know about dialog control IDs. Today it includes the command-ids header only to pair each section characteristic bit with the checkbox that shows it. That couples the image layer to the UI, and any test or tool that only wants the flag bits pulls in the dialog's resource IDs too. The core should expose only the six characteristic bits the dialog offers, in box order, with no knowledge of controls. The dialog should own the mapping to its own checkboxes. What the dialog shows and what Apply writes must not change.

Right now the core module defines kSectionFlags, an array of six TSectionFlag pairs of control ID and bit. It is declared extern in the header and built in the .cpp from IDC_PROPS_CODE through IDC_PROPS_WRITABLE. The property dialog walks it in ShowSection to tick boxes from v.characteristics. CmApply walks it again to OR together the ticked bits before calling appliedCharacteristics. The only reason the core .cpp includes command_ids.h is to fill in that control half. The test uses only the bit half, to check that the six bits OR up to kShownSectionFlags.

I plan to split the pair. The header gets a constexpr kSectionFlagBits[6] holding 0x20, 0x40, 0x80, 0x20000000, 0x40000000 and 0x80000000. Its comment spells out the box order: code, initialised data, uninitialised data, executable, readable, writable. The struct, the extern and the .cpp definition go away, and so does the command_ids include. The dialog's anonymous namespace gets its own kSectionFlagBoxes[6] in the same order. Both loops then index the two arrays in parallel. I could keep a struct in the dialog, but then it would repeat the bit values next to the core's list. Parallel arrays keep the bits in one place. The cost is that the order has to match across two files, so I'll note that in comments on both sides.

The loops use a literal 6, matching both array sizes. The test loop switches to iterating kSectionFlagBits, and its assertion that the OR of the six bits equals kShownSectionFlags (0xE00000E0) still holds. That assertion is what guards against a wrong or missing bit. Behaviour should be the same as before. Other code that referenced kSectionFlags or TSectionFlag would break at compile time, so I'll search the project to confirm nothing else uses them.